The test media can only save MERAVINT.INI byte for byte in the ANSI code page, and archive member names are never flagged as UTF-8. Authors also save scripts as UTF-8, with or without a byte-order mark, or as UTF-16, and archivers on Linux store UTF-8 names. The test media should be able to reproduce these cases, so the checker's predictions can be checked against the localiser for them.

Today a Medium holds the script as a string, and LayMedium writes that string unchanged to MERAVINT.INI. A MediumArchive has only a name, its members and a damaged bit, so every member name is stored with no general-purpose flags. I want a per-medium choice of how the script is saved: as written, as UTF-8 behind a mark, or as UTF-16 little- or big-endian. I also want a per-archive bit that sets the UTF-8 name flag, bit 11 (0x0800), on each member. Both default to the old behaviour, so existing media are unchanged. The initialiser in MediumFromScript that passes false for damaged can then drop it.

I will declare a ScriptBytes(medium) function next to the types so that tests can also get the saved bytes. For UTF-16 it reads the script as UTF-8 and writes the mark followed by each code unit in the chosen byte order. Tests should cover a UTF-8 script with raw UTF-8 member names, the same script with flagged names, marked scripts through the guide examples, and installed contents whose names may come out in their UTF-8 form.